The line server advances its simulation only once a second, in one-second jumps. When the simulation is sped up, simulated values move in large visible steps instead of changing smoothly. The simulation should advance in small steps so a sped-up simulation still looks continuous.

In LineServer::Run, the loop answers requests, clears a stale stream once kStaleMs has passed, and calls m_sim.Advance only when now - lastAdvance reaches 1000 ms. The elapsed time is passed in seconds, as (now - lastAdvance) / 1000.0. Because the step is a whole second, any speed-up inside the simulation multiplies that second into one big jump. That is where the jerky motion comes from.

I will keep the elapsed-time argument as it is, so Advance still gets the real time that passed. I will only lower the threshold to a named constant, kAdvanceMs, at 100 ms, placed next to kStaleMs. Advance then runs about ten times as often with a smaller dt, and total simulated time stays the same. The comparison stays >=, and lastAdvance is still reset to now. A test should check that over one second the summed dt still equals the elapsed time, and that no single step is much longer than 100 ms, assuming the loop itself wakes up often enough. The Advance code probably needs a look to confirm it handles small dt values correctly.